When aircoil reads coil or target lines, everything it writes to the error output is in English, whichever language the run is in. That covers the terminal note, the "line N:" messages for a wrong field count or an overlong line, and the write-failure and help pointer lines. The only exception is the warning for refused values, which is already localized. A Japanese user therefore gets mixed-language output. Every error-output message should come in the run's language, with Japanese as the default.

Today CoilLineCommand carries English text. fieldNames is a literal such as "coil diameter, wire diameter, turns", and terminalNote is a whole prebuilt sentence. answerLine builds "longer than N bytes" and "N fields, expected 3 (…)" by concatenating strings, and it uses the language only for layout::kWarning. I can't translate prebuilt sentences, because word order and the "line 7" prefix differ between Japanese and English. So the struct should stop holding sentences and hold only the pieces a message needs. Those are the command's name, which message says what a line holds (Coils or Targets), which message names its fields, and the three options that give the fields on the command line instead. The terminal note then becomes a single templated message filled with those arguments. Option spellings and "calc" stay as plain strings because they are the same in both languages.

answerLine should take the Output rather than a bare language, so it can render LineTooLong, OneField and FieldCount. Having OneField separate from FieldCount keeps the singular/plural split that the old code handled with " field" versus " fields". Output::note goes away in favour of say(Message, arguments), and failure() and problem() route through it. The header comment's examples need Japanese wording plus the English equivalents. Tests should cover both languages for the overlong line, one field, two fields and the terminal note. They should also check that stdout answers and the line-number counting, which includes the header, are unchanged.